A file dropped on the window is opened straight from the event handler, even when a render pass is running. Opening a scene must not happen mid-pass. The drop should be noted when it arrives and the file opened later, between frames, and the caller should still learn whether it opened.

Today handleFileDrop takes the SDL_Event by mutable reference. It returns false for anything but SDL_DROPFILE. For a drop it copies and frees the name and nulls event.drop.file. Then it calls controls.openScene with a loader that runs openSceneOrModel, and on success it writes the path into an out parameter. The trouble is timing. The header now says the event can arrive while a render pass may be running, and the renderer is gaining cancellable passes. Opening the scene from inside event handling risks changing the scene under a pass.

So I split the function in two. takeDroppedFile takes a const event and frees SDL's copy of the name. It returns the path, or an empty string for other events and for a null name. openDroppedFile does the opening and returns ok directly, which replaces the out parameter. The caller keeps the path, cancels or finishes the pass, and opens it between frames.

The refusal of broken models through BrokenModel::Refuse stays. Because the event is const I no longer null drop.file, so the caller must not free it again.

The call site that used handleDrop and handleFileDrop probably needs a pending path to hold the file until the next frame. Tests should check three things: a non-drop event gives an empty string, a drop gives its name, and openDroppedFile reports false for a broken model and leaves the scene alone.